The scripted test host sits among the engine sources even though only tests and tools use it. Also, a test host running on a second thread has its own ad hoc stop call, which the engine or session cannot reach. I want test-only hosts kept out of the engine, and every host able to be woken and shut down through the common host interface.

Right now ThreadHost, the host this test uses for a real second thread, has a plain, non-virtual stop(). It sets stopping_ under the mutex and notifies the wake_ condition so any blocked wait returns. Because stop() belongs only to this class, only code that knows the concrete type can end the run. The host interface is gaining wake() and shutdown() so that a session can nudge or end any host generically. ThreadHost should implement those instead of its own method. I turn stop() into the shutdown() override with the same body. I make wake() a no-op, because this host's waits only need to end when stopping is set. The comment gets updated too.

Any test code that calls stop() on a ThreadHost has to call shutdown() instead. The ScriptedHost include now points at its new support location, and other users need the same fix, including its own source file. A test should pin down two things. First, shutdown() from another thread ends a wait that is in progress. Second, stopping() then reports true, so the engine thread exits cleanly.